When the ear-tag maintenance window is opened non-modally, it never reads the server's clock. So if the database session has dropped, nothing reports it: the window simply opens, and the host gets no error. The modal call already surfaces this failure. Both modes should read the server time. When that read fails, the call should report the lost-connection error and show no window and leave none open. Only the modal call should keep the clock-difference warning.

Today exFManutencaoBrincos calls DataHoraServidor() only inside the modal branch, where the result is compared with the wall clock through clocksDiffer and may raise ClockWarning. The non-modal path skips the server read entirely. That means a dead session goes unnoticed at open time in non-modal mode. I want the read to happen in both modes so the failure reaches the host the same way. The simplest fix is to hoist the DataHoraServidor() call above the `if (modal)` and leave the comparison and warning inside the branch. Running the comparison in non-modal mode too would change what the user sees, so it stays modal-only.

I still need to check that an exception or error from DataHoraServidor() unwinds before the window is registered as non-modal or shown. Otherwise a half-built window would remain in module::nonModalWindows(). The window already exists by that point (WA_QuitOnClose is set just before), so I need to confirm it is destroyed on failure.

The test runs in both modes through a data-driven row. It hooks Connection::beforeStatement to spot the query containing `LOCALTIMESTAMP(0) "Data"` and drops the session right then, using DerrubaSessao.

It should pin down five things:
- the query was actually reached;
- lastError() starts with the lost-connection message;
- no modal prompt appeared and ClockWarning was never shown;
- the non-modal window count did not change;
- no lot lists are left alive.